The desktop program already draws a per-start isolation key and an isolation scheme at start-up, and now builds a real table of access grants, but neither is used. Every message a page sends over the bridge goes straight to the command handler or a shell operation, whether or not it came through the isolation frame and whether or not the calling window holds a grant. Page calls should pass only if they were sealed by the isolation page under this start's key and are allowed by the access rules. The isolation page itself should be served only into windows that show the program's own pages. The test harness should apply the same access rules.

Today `run()` builds the context, registers the command areas and installs the wrapped invoke handler from `commands::make_invoke_handler`, then builds the app. Nothing reads `ctx->isolation.scheme`, `ctx->isolation.per_start_key` or `ctx->access`. Any bridge message is parsed by the shell and dispatched directly. `build_access_table` used to return an empty table, so this went unnoticed. Now it returns grants and can fail, and the context build has to propagate that failure. The context test should check the table the context actually carries, with its grant count, rather than the empty hook.

The shell builder gives me four hook points that fit: an asynchronous URI scheme for serving the isolation page, a page script for the main frame, a message opener that runs before parsing, and an access gate that sees each `InvokeCall`. I could put the checks inside the wrapped invoke handler instead. But that handler only sees the program's own commands, and shell operations of the "<facility>|<operation>" form never reach it. The gate covers both, so the checks go there. I'll write the three pieces as free functions, `check_page_call`, `open_page_message` and `serve_isolation_request`, and declare them in the lib header. That way the harness's `main` can install the same access gate and tests can drive them directly.

For the opener, refuse anything that does not parse strictly as JSON or is not a sealed message, and log that through `diag`. A raw body sent beside the message also gets refused: a sealed call carries its body inside the seal, so a separate body did not come through the frame. If `isolation::open_sealed_call` fails, its own error goes back. On success, re-serialise the opened message and hand it to `shell::protocol::parse_message` along with the body taken from inside the seal. The refusal text comes from `isolation::kNotSealedSentence`.

For the gate, build an `access::Caller` from the call's window and use the window for the webview as well. The page is classified with `access::classify_origin`. A name that `parse_operation_key` does not recognise is treated as an own command, so the dispatcher stays the place that rejects unknown names. Missing arguments are checked as an empty JSON object, not a null.

The scheme handler has an ordering problem. It must be registered on the builder, but it needs the built `App` to look up the requesting window's URL. I'll capture a shared holder of `shell::App*` that starts null and is filled right after `builder.build` succeeds. The handler answers 403 with `Cache-Control: no-store` when the app is not yet set, the request has no window, the window lookup fails, or the window's origin is not `shell::kOwnPageOrigin`. Otherwise it copies the status, headers and body from `isolation::serve_isolation_page`.

Tests should pin down several things. An unsealed message is refused. A message with a stray raw body is refused even when sealed. A window off the own origin gets a 403 from the scheme. An operation without a grant is refused while own commands still pass. The bridge test's expected refusal text for an unknown name changes: the error now quoted is "\"zarvel_isolation_refused\" is not a command of this program", probably because the call now travels the isolation path. That still needs a look to confirm it is the outcome I want.